When there are unsaved bills in the Form 10 screen, the discard prompt is the same whether the user is choosing another dealer or leaving the tool. It says only that the bills "are not saved". The prompt should name what the user is about to do, so they know what they are agreeing to before any keyed work is lost.

Right now frmNormal::fnConfirmDiscardUnsaved returns true at once if neither fg1Edited nor fg2Edited is set. Otherwise it shows a Yes/No question, "The bills keyed for %1 are not saved. Discard them?", with the trimmed txtRPTo text filled in, under the title "Plase Note.......!". frmDealer calls it from two places: chooseDealer, when another dealer is picked while frmNormal is loaded, and cmdCancel_Click, before it unloads frmNormal. Both places get the same text, so the user cannot tell which action will throw the bills away.

I am replacing it with a confirm that takes the action as a phrase. chooseDealer passes "choose another dealer" and cmdCancel_Click passes "leave the Form 10 tool". I am also dropping the old declaration from the header and the MsgBox include this file no longer uses. The new body probably lives beside the other prompts rather than here. It must still skip the question when nothing is edited, and it must still return false on No so that neither caller goes ahead. The dealer test should check that the prompt says "not been saved" and names the month on view. It should also check that answering No leaves the dealer screen open and the first dealer's values unchanged.